Overflow-safe add and multiply on 64-bit counts are written more than once. The preflight code, the session-expiry code and the volume code each carry their own copy, and the install and bundle code borrow the volume one only because it happens to be there. Arithmetic checks should not depend on a platform module. One shared, general-purpose helper should serve every caller, and the results must stay the same.

The free-space check here uses platform::volume::saturating_times to compare the unpacked app against the archive or disk image multiplied by bounds.ratio. It uses platform::volume::saturating_add to add bounds.reserve to the app's bytes and room->inode_reserve to its member count before comparing those with free bytes and free inodes. The volume module exports those two functions, but nothing about them is volume-specific. The preflight code keeps private sat_add and sat_mul copies, and the session code keeps its own saturating_add. Each copy is a chance for the clamp to drift. I am moving both functions into a small base header, base/saturating.hpp, because the base layer already holds general helpers like text and unicode. I am not leaving them where they are because anything that only needs arithmetic should not have to include a platform module.

Every caller has to switch over. That means this file, the archive reader's using-declarations, the bundle survey, the volume code itself, preflight and the session code. The declarations also come out of the volume header, and volume's kMax and its limits include go away. The behaviour to keep is clamping to the uint64 maximum: add saturates when a exceeds max minus b, and multiply returns max when a is nonzero and b exceeds max divided by a. Tests should pin both at the boundary, including zero times max, max plus zero and max plus one.